When a JPEG file fails to load or save, the user gets no reason: libjpeg's error text stays inside the plug-in and never reaches anyone. Both JPEG plug-ins should hand that text back as the call's failure cause, the same way the other codecs now do, including when a file is cut short. Both should also give the same description, with the libjpeg-turbo version, and the same file-name patterns.

Today ErrorState carries its own message buffer that the error handler fills and only the plug-in ever sees. The kit now keeps a per-thread failure cause: Guarded clears it at the start of each entry point, and the first cause recorded during a call is kept. So the private buffer goes away, and InstallErrorHandler's error_exit should format libjpeg's message into SetLastFailure before the longjmp, probably with a "JPEG: " prefix to match the kit's example. Because the first cause wins, the library's own words come before any summary the plug-in adds with kit::Fail afterwards. The truncation warning, which sets `truncated`, should record its text as the cause too, since a short file often ends in a picture that looks fine rather than a hard error. Every reader of state.message in both plug-ins needs a look and has to switch over. The handler also has to stay free of objects with destructors, because of the longjmp.

For the information answers I add an inline Format() to this shared header, as BMP does, so the two plug-ins cannot drift apart. Its description takes the version from LIBJPEG_TURBO_VERSION at compile time, stringized and joined to the u"" literals. Reading ends are *.jpg, *.jpeg, *.jpe and *.jfif; writing ends are *.jpg and *.jpeg only. Tests should check that a truncated or corrupt file gives a non-empty cause with libjpeg's text, that the cause is cleared at the start of the next call, and that the description and pattern lists match.